The periodical table, masterdbqk, can only be created as part of the whole remote catalogue setup. The master catalogue database holds that table too, and the new super-search window for periodicals needs it there. That window searches by ISSN, pinyin, periodical name or unified serial number (统一刊号). Today only ISSN is indexed, so searches on the other criteria scan the whole table. I want masterdbqk, with those four columns indexed, to be creatable on its own in any database. The remote catalogue setup should keep creating it as before, plus the extra indexes.

At present createRemoteCatalogue builds the masterdbqk column list inline. It gives every periodicalColumns() entry the dialect's 255-length text type and adds an [id] key column. It then runs the create-table statement and a single ISSN index inside its statement list, alongside bookinfo, NotFind and z39. Nothing else can make masterdbqk without also getting the remote-only tables. The master catalogue needs the periodical table for the MasterKind::Periodicals search window, whose criteria include 统一刊号, name and pinyin. So I need the table definition available as a reusable piece.

I'm pulling the table and its indexes into createMasterPeriodicals(const Database&), declared in the header next to createRemoteCatalogue with a note that the master catalogue holds it too. createRemoteCatalogue will call it after its own statements, so remote setup still produces the same table. Copying the statements into the master-catalogue setup would also work, but the two copies would drift. I'll index ISSN, 拼音, 期刊名称 and 统一刊号, the fields the window searches on. SQL identifiers with Chinese characters make awkward index names, so I'll name each index by the column's position in periodicalColumns(), as masterdbqk_N. The existing remote index is named masterdbqk_issn. An older remote database will therefore keep that index and also gain a new numbered index on ISSN. That duplication is harmless, and "if not exists" keeps repeated calls idempotent. If one of those four names ever leaves periodicalColumns(), indexOf returns -1 and the index would be built on a missing column. The names have to stay in step with that list.

Where the master catalogue gets created still needs a look: createMasterCatalogue or its caller probably should call createMasterPeriodicals. A test should open an in-memory database, run the master setup, and check that masterdbqk exists. It should also confirm that the periodical search window opens against it with the 统一刊号 criterion present.